Glow rendering allocates fresh scratch memory on every tile. Spread makes a full blurred picture, and Subtle with a blur makes a blurred mask, plus row buffers and a blur object, then frees them all. A render with many tiles keeps paying allocation and first-touch page faults. Tiles of one render should reuse that memory and give identical output.

Today spread calls makeScratchImage for a four-channel picture of the whole image, and glow calls it for a one-channel blurred mask. Both build a local SeparableBlur, and subtle sizes three vectors per call. Each tile repeats all of this. I want a small holder that keeps one scratch block between calls. It hands back an image over that block when the channel layout matches and the block is at least as wide and as high. Otherwise it frees the old block before making a new one. When the layout matches, the new block is grown to the larger of the old and asked sizes, so a wider tile followed by a taller one does not thrash. A smaller request gets a view with the block's rowBytes. Reused pixels are stale, which is fine because the callers overwrite them: copyPixels, or a full fill. Copying the holder must not share the block, so a copy starts empty.

The glow functions need a workspace parameter threaded through them. The old applyGlow and applyTintedGlow overloads keep working by passing a fresh workspace. The effect has to release the images after the last tile, so memory is not held between renders. The test should run a sequence of calls through one workspace. It should check that the block is reused for same-size and smaller tiles, regrown for a larger one, and replaced when the bit depth changes. It should also check the output matches a fresh workspace every time.